If the desktop session ends (logout, shutdown, or a signal) while VORAD is still starting up, for example while a start-up message box waits for an answer, the settings are not saved properly. A session ending at any point, start-up included, should save the settings and end the program cleanly. It should also not show a window afterwards.

Today main creates the session-end watcher before the main form and connects its sessionEnding signal to a lambda that calls ShutDown(true) and QApplication::quit(). The trouble is timing. The connection is made only after TQZMainForm's constructor returns, but the constructor itself can block in message boxes. A session ending during that time reaches no one, and even if it did, quit() does nothing useful before app.exec() has started. I move the watcher into the form's constructor and create it first there, behind a watchSessionEnd flag that only forProgram() sets, so tests build the form without it. The form's own sessionEnding records that the session ended and runs ShutDown(true).

main then checks sessionEnded() after construction and returns 0 without showing the window. ShowMessage also has to stop opening boxes once m_shutDownDone is set, and log through qWarning instead. Otherwise the rest of start-up would hang on a box nobody answers. A test should drive sessionEnding during construction and check that the settings were saved, that no further box opens, and that sessionEnded() reports true.